The catalog's "edit code texts" and "change codes" commands still only report that they are not available, so users cannot edit the texts for codes A to Z or replace one code with another. Both should open working dialogs, as the other catalog dialogs already do.

Right now this header declares CEditCodes and CChangeCodesDlg as bare placeholders, each with a constructor taking the database and parent window plus ShowModal. Their definitions elsewhere have empty constructors, and ShowModal just returns NotAvailable(), so nothing changes. Other catalog dialogs such as EditCatDlg, MediaDlg and VerleihManagerDlg already live in their own catalog headers. I'll give these two the same treatment: include catalog/EditCodes.h and catalog/ChangeCodesDlg.h here, and drop both the placeholder classes and their stub definitions so nothing is defined twice.

Callers probably build these with (db, parent), call ShowModal, and read m_strOldCode and m_strNewCode afterwards. The real classes need to keep those names and keep the contract that after OK both texts start with their code letter, with the new one empty meaning "no code". The placeholder comments and remaining stubs such as CEditArtistDlg stay as they are. A test should check that confirming a change gives strings that follow that contract, including the empty new code, and that cancelling changes nothing.